Across the USB function driver, every entry point that turns a thrown StatusError back into an NTSTATUS repeats the same try/catch block, each in a slightly different shape. We want one consistent way to convert raised failures into a status, with the error trace kept after the conversion. We also want result-returning helpers such as the per-category command handlers to warn when a caller drops their return value. The include blocks should use one tidy, sorted order.

The command dispatcher here sets status to STATUS_SUCCESS, runs its switch over the command inside a try block, and in catch (const StatusError&) copies error.status and traces it with the command and input length. The same pattern appears in the clock, vendor channel and device code. In OpenVendorChannel the trace even runs while the wait lock is still held. I want a single CatchStatus helper that takes a lambda and returns the status. Each caller then checks NT_SUCCESS afterwards and traces only on failure. That way the switch body stays as it is, and RaiseStatus(STATUS_NOT_IMPLEMENTED) and the expect lambda's STATUS_INVALID_PARAMETER still come out as the returned status.

I also want UsbDeviceCategory marked [[nodiscard]], like its siblings MapStatus, Exchange and UsbCommandEntry, so a dropped result gets flagged. I'll sort the includes and refer to messages.h without the public/ prefix, which probably depends on the include path being set for it. That still needs checking. A test should confirm that an unknown command still yields STATUS_NOT_IMPLEMENTED and one trace, that a wrong input length yields STATUS_INVALID_PARAMETER, and that success produces no error trace. The trace arguments must not change.